A long import or replay can't be stopped once it starts, and the user can't tell how much work was done before it ended. A date that isn't a real calendar day also gets no clear error. Import should be cancellable with a bilingual summary of how many detections were handled, and it should reject impossible dates by naming them.

The import message table already has texts for an invalid start and end time, and for finished import, replay and save. It has nothing for a bad date or for a stopped run. The other code now checks that a date is a real calendar day whose midnight the time values can hold, so it needs a message that names the offending date. Following the existing style, "Date %s is invalid !" takes the date text as its only argument. The work now runs beside the window with a Cancel button, so it also needs a closing line that says how far it got.

For the cancelled message I keep the pattern of the progress lines: a count, a total and a plural suffix. French also agrees "traitée" in number, so its string has a fourth %s that the English one lacks. Callers must pass the plural suffix twice, and printf ignores the extra argument in English. A test should check the cancelled summary in both languages at a count of 1 and at a count above 1.